The game loop ignores a SIGTERM or SIGINT. It keeps drawing frames until Escape or a quit request. At shutdown it may still start the score server and open the scores page in a browser, even though the system, not the player, asked the game to end. A stop signal should end the game at the next frame, with no browser window.

The pointer's hover shape also shows while the keyboard is leading the focus. In that case it should not claim a hover.

Right now RunOneFrame returns false only when Escape is down or game.QuitRequested is set. A stop signal therefore does not end the loop. The kit now reports one through KitStopRequested, and after a signal it closes displays and makes pumping waits return at once, so the loop would keep spinning. I add KitStopRequested() to that exit condition. In ShutDownGame the scores page opens whenever OpenScoresPageOnExit is set. I also require !KitStopRequested() there, because a signal-driven exit should not start EnsureLocalScoreServer or a browser. I don't reset OpenScoresPageOnExit. The flag says what the player chose, and only the signal should block the opening.

Input is now latched: a look takes one press made since the last look. So I rename ReadFrameInput to ReadPointerAndClock, since it reads only the pointer and clock and takes no presses. DrawPointerOfThisFrame now also checks game.buttons.keysLead, so a focus that the keys moved elsewhere shows no hover shape. That function's name and the buttons struct are defined elsewhere and still need a look. Tests should pin down two things. A stop signal must end RunOneFrame. A signal at shutdown must record no fetch or page open while OpenScoresPageOnExit is set.